Today every student who sits a test gets its questions in the same order. That makes it easy for neighbours to compare answers. The exam setup screen should let the organiser choose, for each test, that every student sees the questions of each section in an order of their own. The sections themselves should keep their places, and the choice should be saved with the test.

The test-setup form in Tfrmexamset has fields for the begin and end times, the duration and the permission template. showTest copies m_current into these widgets, and editedTest reads them back into a TestRow. The form offers no way to ask for a per-student question order. The sitting code that builds each student's paper needs a stored flag to act on. That flag is a new sjsx column on kx_testset, added in the schema step, and it is read when the paper is built. So the form needs one check box, placed below the duration, with a caption that says the shuffle happens within each section. showTest sets it from m_current.shuffled, and editedTest writes it back into t.shuffled.

TestRow has to gain the shuffled member. Its load and save SQL probably has to map that member to sjsx, and I still need to check that. A plain yes/no check box fits better than a combo box, because there is nothing else to choose. I give it an empty row label so it sits under the duration field. A test should pin down three things. A saved test comes back with the box in the state it was saved. A new or old test where the column is null shows the box unchecked. Toggling the box counts as an edit when the form's changed state is worked out.